Holding several keys at the fight screen's text box does not repeat them the way the game expects. The window system repeats only the key pressed last, so an arrow held while a letter is also held stops repeating, and the game loses the sense that it is still down. Every held key should repeat on its own schedule, with the delay and rate taken from the desktop's settings. Losing the focus should release each held key exactly once. Repeats that fall due while a handler waits in the message box should be dropped, not saved up.

Today Shell hands every KeyAction from KeyRelay straight to deliver(). So what the game hears is whatever the window system reports, including its own repeats. Only the most recently pressed key gets repeats. On focus loss the relay itself emits the releases for keys still down. The new relay interface changes that: it takes a second callback for focus loss and no longer emits those releases itself.

I want the shell to own repeating. A held-key repeater sits between the relay and deliver(). The relay's callback goes to a new heard(). Presses go to the repeater's press() with the current clock, releases go to release(), and only what it passes on gets delivered. That is how a platform repeat of an already-held key gets dropped. The focus-loss callback delivers every release that releaseAll() returns, so each held key goes up once and stops repeating. frame() polls the repeater with clock_.elapsed(). A due repeat is delivered only when no handler is running, which drops repeats instead of queuing them behind the message box. Timing comes into the constructor as a RepeatTiming that defaults to {}, and main passes desktopRepeatTiming(). keyRepeater_ must be declared before keys_ so it exists before the relay's callbacks can reach it.

A shell test should build a Shell with a short delay and interval and press an arrow and a letter. It should send a platform repeat of the letter and check that it is dropped. Then it should wait until both keys have repeated several times. After a focus-out, each key should have exactly one key-up, and no further downs should arrive afterwards. The relay tests need updating for the new callback and for the fact that focus loss no longer produces releases.